When a body is shoved across a floor faster than half the floor's thickness per frame, as in a dash or a knockback, the swept level-geometry test runs. A path that misses the floor must still keep the contact the boxes already have. Otherwise gravity sinks the body through the floor within a few frames. The code already keeps that contact, but its comments and tests describe the case loosely. One unit assertion checks an impossible overlap. The floor scenario is too lenient and stops checking partway. The tests and comments should state and enforce this rule precisely.

In `SweptLevelGeometryTest`, when the ray misses the volume or hits it with `t > 1.0f`, the function returns `overlapResult` unchanged. So the plain box result stands, and the sweep only adds contacts. That behavior is right, and I am not touching it. I am only rewording the comment so it names the real failure: gravity sinking a dashing or knocked-back body through the floor over a few frames.

The thin-wall unit test has an assertion I want gone. It sweeps from -9 to -5, short of the wall, passes `true` as the plain result, and expects true. A mover at -5 cannot overlap a thin wall at the origin, so that input cannot happen. It tests pass-through in a made-up case, not anything meaningful. I drop it and keep the two `false` sweeps plus the position check at -5, which show that a missed or out-of-reach wall adds nothing and moves nothing. In the floor-slide unit test, the mover sunk by -0.05 matches one frame of gravity. I reword that comment so it says the kept contact lets the push lift the walker while the dash goes on.

The scenario test needs to be stricter. The current one starts the crate at an arbitrary height, allows 0.01 of drift, and breaks once x passes 8, so late frames go unchecked. I want the crate spawned one unit above `kFloorTop` and settled for 10 frames, with its resting height checked tightly. Then I shove it at 60 along x and require every one of 15 frames to stay within 1e-4 of that resting height. At the end, x must be past 0, proving the slide carried on.